The network editor has no undo or redo, and there is no way to copy a device. Users want to take back and redo their edits to the device list, and to duplicate a selected device (Ctrl+D) with all its settings. The copy must compile exactly as its source does.

Today the editor snapshots the whole list with Network_File_Text when the form opens (Opened_Network_Text) and compares against it. Slot edits are compared with Working_Slots_Differ, which checks Slots_File_Text of both sides. Neither gives per-device steps that can be undone, nor a way to copy a device. A plain C++ copy of a TPROFINET_Device is risky, because the slots hold references into the device's own description. So I write one device element with the same Write_Device that the network file uses, through Device_File_Text. Restore_Device_File_Text then parses that text and runs the loader's Restore_Device on a device built from the same description. The copy is rebuilt exactly as loading the file would rebuild it.

Restore_Device_File_Text returns silently when the text does not parse and leaves Device untouched, so the caller has to cope with that. The network editor also gains the undo and redo buttons, the key bindings, a Ctrl+D shortcut and the Max_Network_Devices check. A test should check a full round trip: after writing and restoring, Device_File_Text of the copy should equal that of the source, slots included.